The embedded database wrapper is still a stub. Every call (reading a table, appending a row, updating a row, running a statement) fails with "not built yet", so nothing that depends on the password-protected database file works. It needs a real implementation.

Text values must come back in the program's CP1252 byte form. Rows must come back in key order. Missing files, wrong passwords and failed statements must give readable errors that name the file. An update that matches no row must count as a failure.

It should also be possible to create a new database file from a list of schema statements. A half-built file must not be left behind.

Today `readTable` only writes "not built yet" into the error and returns false. `appendRow`, `updateRow` and `execute` ignore their arguments and forward to `readTable` with empty arguments, so every operation fails the same way. The interface already exists: `DbTable` holds columns and rows of byte arrays, and the `EmbeddedDb` constructor takes a path and a password. The job is to fill in the bodies against SQLCipher's sqlite3 API and to add a way to create a new file.

I want one connection per operation, opened with the password and closed when it goes out of scope. A small RAII `Connection` does this, with a `Statement` wrapper that finalizes itself, so no early return can leak a handle. Keeping a connection open across calls would save some work, but per-call opening keeps the class stateless and const-correct, which matches how the methods are declared. The connection sets a busy timeout from `m_busyTimeoutMs` and runs one trivial read of `sqlite_master` before anything else. That way a wrong password or a non-database file shows up as a clear "wrong database password or damaged file" message instead of a confusing failure later. A missing file is reported before opening, with the create flag passed only on the creation path, so a typo in the path never silently produces an empty database.

Table and column names cannot be bound as parameters. They are the program's own constants, so I check them against a plain identifier pattern and quote them; anything else is rejected with an error naming it. Values always go through bound parameters. Storage is UTF-8, but callers work in CP1252 bytes, so binding converts with `fromCp1252` and reading converts back with `toCp1252`. `SQLITE_TRANSIENT` is needed because the UTF-8 buffer is a local. NULL columns come back as empty byte arrays.

The callers need several details pinned down:
- `readTable` orders by rowid, so an appended row always comes last.
- It only writes `*out` on full success, and it rejects a null `out`.
- `appendRow` handles an empty column list with `DEFAULT VALUES`.
- `updateRow` rejects mismatched or empty column lists and binds the key as an int64 after the values.
- `updateRow` also treats zero changed rows as an error naming the table, key column and key, since a silent no-op would hide lost edits.
- `execute` passes the `sqlite3_exec` message through and frees it.

Creation refuses an existing path, opens with create allowed, and runs each statement in turn. On any failure it closes the connection first, which is why it sits in an inner scope, and then removes the file, so a partial schema is never left behind. The header needs the new create declaration, and the build must link SQLCipher and pick up the CP1252 helpers. I still need to check both.

Tests should cover these cases:
- A round trip through create, append and read, including non-ASCII CP1252 bytes.
- Rows read back in insertion order.
- A wrong password giving the password message.
- A missing file being reported and not created.
- An invalid table name being refused.
- An update of a nonexistent key failing.
- A failing schema statement leaving no file on disk.